When startup decides the operations dialog should open, the program only prints a message saying it would open it, and then it exits. It should really show that dialog, honour a silent (hidden) start and the relaunch state, and keep running until the user exits from it.

Right now main calls app.Startup(ui). On the OperationsDialog outcome it prints a placeholder line naming app.programPath() and breaks out of the switch. The MainWindow branch still prints its own placeholder, and I leave that alone. The fix is to hand control to the real dialog runner and return its exit code from main. It needs argc and argv so it can create a QApplication, plus three inputs: the install context from app.installContext(ui), result.values.silent as the hidden-start flag, and result.values.relaunched. A brace-initialised start struct keeps the call small and keeps Qt out of this file.

The runner shows the dialog only when the start is not hidden. It disables quit-on-last-window-closed and quits when the dialog finishes. I avoid dialog.exec() because hiding the dialog into the notification area would end that modal loop. The runner reuses an existing QApplication instance if there is one. A test should check that a silent start keeps the dialog hidden but running, and that Exit returns 0.